The fake claude used by the tests writes each call's full stdin into its call log, and the same text again into the session transcript. When a test sends a message of megabytes, that text gets written many times over. The fake should be able to keep only the first and last N bytes of a long input. Tests must still be able to check the input's total length and its end.

Today the fake reads all of stdin into `input`. It puts that whole string into the call record's "stdin" field, and when there is a transcript it puts it again into the user message's "content". That is fine for small prompts. For a large-message test it makes call logs and transcripts huge, and some tests may need them written more than once. I want this to be opt-in per test directory, the way other behaviour of the fake is set, through a small file in `dir`. So if a "stdin_keep" file exists, its number N applies. When the input is longer than N, "stdin" and the transcript content hold only the first N bytes, and a separate "stdin_tail" holds the last N. Without the file, or when the input fits, the kept text stays the whole input. Tests that don't opt in keep seeing the same "stdin" and transcript content as now.

I also record "stdin_bytes" as the full size on every call. That way a test can check the length without needing the whole text. I only emit "stdin_tail" when it is non-empty. Edge cases: `atoll` gives 0 on garbage, so any non-empty input then keeps nothing up front. The tail check then hides the missing tail, which is acceptable for a test helper. The head and tail may overlap when N is more than half the input, and that is harmless. A test should pin the head, the tail and the byte count for an input longer than N.